The compiled run's in-place change path (OP_CHANGE) now needs to handle `remove/key` on a map. To do that it must know which entry would be removed before anything is touched, so the value cell can be logged and the live-count change recorded, and an abandoned run can undo it. Today the map table only offers a lookup that removes the entry immediately.

Right now `remove_key` does everything in one step. It returns false if the record isn't a MAP. Otherwise it walks candidates with find_first/find_next, skips any whose value cell at pos+1 is out of range or already has header 0, then clears that header and decrements `live`. The run's change path needs the search on its own, with no mutation. It has to note the value cell in its write log before the header is cleared, and track the live-count delta per map so it can undo it.

So I'll pull the search out into `live_key_position`. It returns the key cell's position, or -1 when the type isn't MAP or no live entry matches. `remove_key` then becomes a call to it plus the clear and decrement, and its behaviour stays the same. One detail: a table hashed by node addresses may rebuild its buckets during lookup, so I re-read `rec(table)` after the search rather than holding a stale Record pointer from before it. The header comment should say that the entries stay unchanged but the buckets may not. A test should cover four cases: an absent key, an already-removed key (both -1 and false), case sensitivity, and checking that `live` drops by exactly one.